The comment on SampleMemory no longer matches how loads use it. It still describes arrays that grow and leave old space behind, and it repeats the large-page reasoning at length. MapBlock carries a confusing note. The header should state only what holds now.

The class comment does two jobs. It argues for large pages with a page-fault story: a sixth of a load's time, one fault for 512 small pages. It also promises that a grown array leaves at most its old size behind. As I understand the loaders now, each array is made once at its final size, so the growth clause describes a use that no longer happens. The large-page argument probably now lives with the large-page helpers that the point file starts to include, so repeating it here invites the two to drift apart.

I'll keep the comment to what SampleMemory itself guarantees. Blocks start on large-page boundaries and are marked for them, with a pointer to large_pages.h for the why. Heap allocation would leave many small arrays on small pages. Space is handed out front to back and returned only with the whole memory, and the class is not for sharing across threads. The parenthetical on MapBlock about heap blocks no longer helps a reader, so it goes. This touches only comments: no behaviour changes, so a clean build is the check and no new test is called for.